The parameter animation can only run forward on the timer. Its range (±10), its 50 ms interval and its bounce-back behaviour are fixed in code. Users want to single-step the animation forwards ("Einzelschritt vor") and backwards ("Einzelschritt zurück"), and to change the range, interval and loop mode. The "Ansicht" menu should also offer view choices, a pixel scale and a read-out for the plotted picture.

Today Timer3Timer does all of a tick's work itself. It reads P from E8. It adds or subtracts Rx10's step depending on SimAscending. It clamps at ParamLimit and flips direction at either bound, formats the result with fixed width and decimals, and runs the plot. The interval is a constant TimerIntervalMs. Nothing else can drive a tick, and nothing can be configured. My plan is to hold an AnimationSettings member on the window and split the tick into StepAnimation, which takes a rule function with the signature (P, ascending, step, settings) and returns an AnimationTick. The timer then calls StepAnimation with the forward rule, and the two single-step menu entries pass their own rules. Passing a plain function pointer keeps the tick logic testable apart from the widget, and avoids three near-copies of the E8/editing handling.

The limit and bounce logic moves into the animation header. Tests there should pin down the behaviour at the bounds. Ascending past the upper limit clamps and reverses. A value below the lower limit, or a NaN that fails the >= check, snaps to the lower limit. A backward step mirrors a forward one. BuildTimer reads Animation.intervalMs, and I still need to check whether a changed interval reaches the running timer. For the view, PB6P passes the run input through PlotView::Apply, sets the picture's device pixel ratio from input.scale, and hands the read-back to PlotView. PlotView::changed re-runs PB6P. A forward declaration of PlotView keeps the header light.